A list row stores its cells as a plain public vector of strings. Every caller therefore resizes, indexes and pads that vector by hand, and the list store hands out references into it. The row should look after its own cells. Callers should read cells as views and write them through the row or the list, without copying or resizing anything themselves. Behaviour must stay as it is today.

Right now `ListRow` is declared in this header as a struct with a public `cells` vector, an `image` and an `itemData`. `ListRows::Cell` returns a `const std::string&`, and `SetCell` takes a `std::string` by value. Because the vector is open, callers repeat the same steps: look up the column, resize `cells` if it is too short, then assign. Other code walks `cells.size()` directly. I want the row to own its cell storage, so it moves out to its own header, `store/ListRow.h`, where it gets `Cell`, `SetCell`, `CellCount`, `ResizeCells` and a constructor taking cells and an image. This header then only includes it.

`Cell` on the list becomes a `std::string_view`, and `SetCell` takes a view. The catch is lifetime. The view is valid only until that row changes, and the comment has to say so. Callers that build strings from a cell, such as the group member list, now need an explicit `std::string` copy. The UTF-8 restore code reads one cell while writing others in the same row, so it must copy that extra cell first. The trash file-name check should only call `SetCell` when the path really differs. A test should check that missing rows and columns still read as empty, and that writing past the end pads the row.